Automatic tree positions (-t auto) fail on series files that mix cores with letter codes and trees with a single, uncoded core. With IDs such as ZOF01a, ZOF01b, ZOF28 and ZOF35b, ZOF28 is read as tree 2 with core 8. Its tree number then ends in a different column from the others, so no fixed positions are found. ZOF28 should count as tree 28 with one core, and the file should get positions 4-5. IDs that honestly do not fit, like ZOFG8, or lettered IDs whose numbers sit in different columns, should still be refused.

Today `split_id` looks at each ID on its own. It finds the last digit and the run of digits before it. If letters follow that digit, they are the core code and the number ends at the last digit. If the ID ends in two or more digits, the last digit is taken as the core and the tree number ends one column earlier. For ZOF28 that means the number ends at 4, while ZOF01a and the rest end at 5. `choose_tree_positions` then finds that the IDs do not end their tree numbers in the same column, and gives up.

The fix is to let the IDs with core letters vote first, since they are unambiguous. I'll compute, once per file, the columns where their tree numbers stand, but only when every lettered ID puts its digits in exactly the same columns. I'll call the helper `lettered_columns` and it will return a small `Lettered` span, with `from` 0 meaning "none". To tell the lettered IDs apart, `IdSplit` needs a `core_letters` flag set in the letters branch. Then `split_id` takes that span as an optional argument. An ID that ends in digits is read as a whole tree number with no core code when its last digit sits at the span's end and its digit run starts at or before the span's start. Otherwise it falls back to the old two-or-more-digits rule. Both calls in `choose_tree_positions` pass the span. The helper itself calls `split_id` without it, so it only sees the plain reading.

I prefer this to changing the trailing-digit rule outright. CAM011 and 644011 really do carry the core in the last digit, and the tests for them must keep passing. Fixed positions should win only where the lettered IDs show what they are.

Edge cases: ZOFG8 next to ZOF01a has its digit run start at 5, after the span's start of 4, so it is not rescued. It keeps failing as an ID with only one digit. If the lettered IDs disagree, as ZOF01a and ZO101b do (digits from 4 versus 3), the span is empty and ZOF28 reverts to tree 2, core 8, giving the "different columns" failure. A file with no lettered IDs behaves exactly as before.

The tests need the mixed ZOF case expecting 4-5 with no reason, the ZOFG8 case expecting "only digit", and the disagreeing-columns case expecting "different columns". The header comment that explains how IDs are split should also say that fixed positions win when the lettered IDs fix the columns.